When the server refuses the table partway through an import, the resuming sender does not report the lines that never went in. From the refused line on, those lines should be reported once at finish, as a rejection at the first unsent line, so the user knows what was lost.

Today ResumingSender gives up in only two cases: the server does not come back within the bound, or the file had no connection to begin with. In either case giveUp records the owed lines, and finish() turns them into a single rejection. A refusal from the underlying sender, RowSender::refusal(), is never checked. So send() keeps handing records to a sender that has been refused, and resend() keeps replaying owed lines into it. The lines the server turned down, and every line after them, disappear without being reported. I'll add a private takeRefusal() that runs after each send, before finish() reports, and inside resend().

Once a refusal is seen, takeRefusal finishes the inner sender so that the lines before the refused one are committed and reported. It then sets m_gaveUp from the refusal's words and sets m_firstUnsent to the refused line. The unsent count is the refusal's notSent plus the owed lines after the refused line. This reuses finish()'s existing reporting instead of adding a second one. The m_gaveUp guard makes it run once. resend's loop also has to stop as soon as a refusal appears, so it does not go on to the in-place-write fallback. Tests should pin down a refusal during normal sending, a refusal during a resend after reconnecting, and the exact count and first line in the rejection.